A conversion always gets its time frame from the rows' dates and times. Users sometimes know the frame their data should have, whether daily, weekly, monthly or intraday, and want to state it. A run whose dates contradict the stated frame should be refused rather than written with the wrong frame.

InputLayout describes how input lines are read: which fields are on, whether intraday bars are combined, whether bad rows are skipped, and whether a misfitting first row refuses the run. Nothing in it says which time frame the output should have. The checked rows are getting a metastock::TimeFrame and an intervalMinutes for the security they make, so the frame becomes an explicit result of checking. The user's wish therefore needs a place in the layout. I am adding a FrameChoice enumeration with kFromDates as the default, so existing runs keep inferring the frame. It also has kDaily, kWeekly, kMonthly and kIntraday. I am using a separate enum rather than reusing metastock::TimeFrame in the layout because "find it from the dates" is a choice of its own, and this header only forward-declares ConversionSettings and stays light.

The checking code still needs a look. It has to compare the stated frame with the frame it finds and refuse the run when they contradict. The settings or command line that fill this field need a look too. Tests should pin down three things. The default still infers the frame. A stated frame that matches the dates is accepted. A stated daily frame on weekly-spaced or intraday rows is refused. Combining intraday bars alongside a stated kIntraday is probably an edge case worth deciding.